When a split-card refund stops because one card's refund is declined for good, the cashier needs to choose cash (or another way) for that share. That choice has to survive a crash. After a restart, finishing the refund should hand the share back as chosen, without asking the card again or booking its record twice.

This file is a child-process helper for crash tests. It drives a refund and is killed at named points such as second-card-sent or record-held. None of those points covers the new case: the refund has stopped with a card share owed because its card declined, and the cashier has picked another way for it. I am adding an owed-cash-chosen mode. In the wait loop, once state->isProcessing is false and owedShares() is non-empty, it calls chooseWay on the first owed share with cashModeId(). If chooseWay reports the choice was not kept, it says FAILED. Otherwise it raises SIGKILL before the share is handed back.

The check has to come before the existing "refund stopped" failure branch, because that branch would otherwise end the child first. The parent test should pin down several things after the kill. It should see two terminal refund requests and one Debit and one cash record on the return invoice. The kept refund should hold MOP-CASH as the second card's other mode while that share is still owed. After the restart, Finish should book that share once in cash without asking the terminal again.